The renderer, the scene's light gathering, MeshBuilder::AddFrame and Frame RayPick each walk the frame hierarchy on their own. They can drift apart on transforms, on frames shown as visuals (instances) and on the colour a frame passes down. All four should see the scene the same way.

Today the renderer recurses through `DrawFrame`, carrying the world matrix, view, quality and a colour source it gets from the static `ColorSource` helper. `CollectLights` recurses over children, reading the `WorldTransform` of each frame that has lights. The mesh builder's `CollectFrame` multiplies `toTarget` by `WorldTransform`. The picker has its own `Visit`, which follows frames shown as visuals and keeps a `visiting_` list so an instance of a frame already on the way down does not loop. These are four copies of one traversal, and only the picker guards against instancing.

I'll move the traversal into a shared scene walk that hands visitors a node carrying the frame, its world matrix and its colour source. The renderer's part becomes a nested `VisualDrawer`. It is private to `Renderer` so it can still reach `Upload`, `DrawDecal` and `DrawVisual`. `DrawFrame` and `ColorSource` leave the header, and the colour-source rule probably moves into the walk. Lights should count where they hang, not again at each place their frame is shown. `AddFrame` should start at identity in the target frame's coordinates and leave out frames shown as visuals. Tests should check that rendering and colours are unchanged, that a light inside an instanced frame counts once, that an instance cycle ends, and that AddFrame geometry matches before and after.